The three ARC header names, ARC-Authentication-Results, ARC-Message-Signature and ARC-Seal, are spelled out again and again. The seal signing-input builder, the sealer, the header parser and both verifier stages each keep their own copies, some as file-local constants and some as bare string literals. The sealer and the verifier must agree byte for byte on these names, so one copy drifting would quietly break seals. I want one shared definition that every site uses. While touching these helpers, a Status or Result they return should not be silently droppable.
</reasoning_effort>

In this file, which builds the seal signing input, kAarName, kAmsName and kSealName are anonymous-namespace constants. appendSealedSet uses them to emit the earlier sets in AAR, AMS, Seal order, and sealSigningInput uses them for the current AAR and AMS. The sealer keeps its own kAmsName and kSealName. arcHeaderKind, the AMS verifier and the seal verifier use literal strings. Nothing currently forces these copies to match, yet the seal only verifies if the sealer and verifier canonicalize the same field names.

I plan to add one header, crypto/arc_header_names.h, that holds kAarFieldName, kAmsFieldName and kSealFieldName. Every site will include it and use those names instead of a local copy. I'm putting it under crypto next to signing_input.h because signing input is where the exact spelling matters. Parsing goes through headerNameEquals, so case doesn't matter there. Even so, the canonical spelling should come from the same place.

The local helpers here, joined, appendLine and appendSealedSet, return Status or Result. I'll mark them [[nodiscard]] so that a caller who forgets the check gets a compiler warning. I'm doing the same to the helpers in the other files. Some longer lines have to be rewrapped once the names are longer.

In the AMS verifier, signedHeadersCoverSeal splits h= by hand on ':' and trims each piece. I'm replacing that loop with the SignedHeaderNames iterator, comparing each name with kSealFieldName and returning false once the list is exhausted. Two things need checking: that the iterator trims with isAnySpace the same way and still yields empty pieces and a final segment with no trailing colon, and that it finds "arc-seal" in any case. Tests should check these byte for byte: seal input for one and for several earlier sets, and the AMS input, all against fixed expected strings. They should also confirm that an h= list containing ARC-Seal in mixed case, with whitespace, is still rejected.